Today the pending-events journal only records what still has to reach the shared folder. A save can also fail to complete on the station's own logs, or be held back behind earlier events those logs still lack. When that happens, nothing in the journal says which event is missing locally or where its local role log and local HTML page are, so a restart loses the job. Each journal entry needs to record that, and journals written by the earlier version must still read.

Right now JournalEntryLine writes "local" or "network", then the eleven text fields of a PendingEvent, each escaped and joined by tabs. ParseJournalEntry unescapes the line and accepts anything with at least 12 fields, building the event by aggregate initialisation. The event is now gaining three members: a `lacks` value (shared, local, or both) and the paths of the local role log and local HTML file. Those must go into the entry so that a held event can still finish its local writes after a restart. I am adding them at the end of the line, so that an entry from the earlier version still has the same first twelve fields.

To parse, I accept exactly 12 or 15 fields. With 12 it is an older entry: I leave `lacks` at its default, and the test expects that to be Shared. Any other count, including lines cut short by a crash, is rejected. The old "at least 12" check allowed trailing junk, and with three more fields that would be ambiguous. The lacks word must match one of "shared", "local" or "both", or the entry is refused. A half-written word such as "bo" must not quietly become a default. I index a name table by the enum's value, so the enum order has to match the table. To keep writer and reader from drifting apart, both walk the eleven text fields through one list built by a template over const and non-const events, instead of repeating the field list.

The tests should check the exact bytes of a new entry. They should also check a round trip that keeps tabs, backslashes and CR LF. An old 12-field line should parse as lacking shared, and a short or mangled lacks field should be rejected.